When the library is built as a shared library, programs and tests that link against it cannot reach the Genesis/XImg reader interface. The image-range finders, the shared header blocks and their accessor, the byte-order converters, the compressed-pixel decoder, the per-type temporary-file counters and the temporary-directory setter and getter all fail to resolve at link time, at least on Windows. The same is true of the DICOM, Signa and Siemens readers and the core classes they use. Everything a host or test is meant to call should link the same way whether the library is built static or shared.

This header declares the Genesis reader's public surface. It has the two image-range finders, one of which is documented to return -100 and touch nothing. It has the ecGEMHeaderBlocks struct and the GEMHeaderBlocks() accessor that both readers share, the three in-place converters from big-endian to host order, and DecodeGEMCompressed. It also has the ecGEMFileCounters<T> template with its two static counters, explicitly instantiated through extern template declarations, and SetGEMTempDirectory / GetGEMTempDirectory. None of these carries any visibility or export annotation. A static build links fine. A shared build on Windows exports nothing unless asked, so an outside consumer gets unresolved symbols. With hidden default visibility elsewhere the result would be the same.

I'll annotate every declaration that belongs to the interface with one macro, QUARN_API, from a small shared header that every public header includes. I'm doing the same across the DICOM, Signa, Siemens and read_dicom headers and the core classes (ecBase, ecXml, ecRawHeaderInfo, ecMriSliceInformation, ecLabeledState, ecLookupTable, ecMriSliceImg), because a consumer of this header also needs ecRawHeaderInfo and ecDicomHeaderInfo to link. The macro has to expand to export while the library itself builds, to import for consumers, and to nothing for static builds. That switch needs a compile definition set only on the library target, and I still need to check the build files for it.

The obvious alternative is to export everything at the build-system level, or to keep a .def file. A blanket export of all symbols probably covers functions but not data. Here that matters: the counters file_val_ReadGEMFile and file_val_GetGEMImage are static data members, and the DICOM header has extern globals like dComparisonTolerance. A .def file would have to list mangled template names by hand. Explicit annotation keeps the decision next to each declaration.

The template is the delicate part. Putting QUARN_API on ecGEMFileCounters itself should make the explicit instantiations in the source file export their static members, and the extern template declarations here should then import them rather than define them again. I need to confirm that the instantiation definitions for every pixel type are in the library source and that the compiler does not warn about mixing the attribute with extern template. ecGEMHeaderBlocks is plain data, so exporting it changes little. Marking it keeps the shared struct consistent with its accessor.

A test should link against the shared build and touch each symbol. It should fill a block and call the three converters, run DecodeGEMCompressed on a short stream and on one that ends early (expecting -1), and read and write GEMHeaderBlocks(). It should increment ecGEMFileCounters<float>::file_val_ReadGEMFile and read it back through the library, and check that an empty name given to SetGEMTempDirectory restores the default. It should also confirm that FindXImageFileImageRange returns -100.